The memo stalls on very long lines. A line of tens of thousands of characters, such as a log or a minified file with no line breaks, goes through full text layout on every measure and paint, which can take seconds. Such a line should stay responsive. Pressing End must bring its end into view. Clicks must land on the character under the pointer. Nothing should be drawn past its end.

Separately, when code adds many lines inside Lines BeginUpdate/EndUpdate, the caret should end on the last added line. It should be readable before EndUpdate, and the view should scroll to it once the update ends.

Today PointOfPos takes the whole LineText of a line and asks PrefixWidth for the caret's x. PrefixWidth lays out the string and reads CaretX from that layout. There is a layout cache limited by LayoutCacheChars, but a single line of a million characters still has to be laid out at least once, and painting it does the same. For ordinary lines this is right, because shaping and kerning come out exact. For a line of tens of thousands of characters it is far too costly just to place a caret or answer a click.

I plan to handle lines longer than a character threshold differently. Their x positions will be the running sum of per-character advances, kept as an array of edges for the one long line most recently asked about. A surrogate pair counts as one advance after its second half, so the caret never measures between the halves. Drawing will cover only the part of the line in view, plus a few font sizes of overhang on each side, so glyphs at the edges are not cut. An alternative would be to raise the cache limit or cache long layouts. That still leaves the first layout slow and holds a huge layout in memory, so it does not help. Summing advances gives up kerning on lines too long for anyone to read glyph by glyph, and I accept that.

The hard part is consistency. PointOfPos, PosAtPoint, the scroll extent, End's scroll-into-view and the painter must all take x from the same edges. If they do not, the caret sits at one place and the glyphs at another. VisibleLength strips the trailing CR/LF, so the end of the line is the last edge. PosAtPoint probably still needs a look to make sure it searches those edges and does not lay out the text.

The test needs a line well past the threshold. I will build it from repeated "MMMM " up to 30000 characters, followed by a short second line. After End, the caret should be at {0, length}, the horizontal scroll bar above zero, and the caret's x inside ContentRect. For positions 1, 7 and 20 before the end, hitting half a pixel right of the character's point should give back that same position. In a render, at least some bright pixels should lie between the line's start and the caret, and none between a few pixels right of the caret and the content's right edge. That shows the visible slice is drawn where the measuring puts it and nothing beyond.

The second test covers code that adds lines inside an update. Adding 40 lines to "first", with the caret at its end, should leave the caret at {40, 10}. That should already hold before EndUpdate and stay the same after it. The caret should be placed once, and scrolling into view probably happens when the update ends. After EndUpdate there should be a vertical scroll bar with a value above zero, and the caret's line should sit wholly within ContentRect, allowing half a pixel at the bottom.